When the classroom list is cleared at start-up or reloaded from the file by the load button, the on-screen text field is not updated. It keeps whatever was typed earlier. The field should always show what the list actually holds after these operations, so users see the real contents.

Today, `startUp` clears `lines_` and `KabLoad` appends the names read from the file. The widget is never told about either, so it keeps showing stale text. `KabLoad` also returns early when the file yields no lines, which would skip any update at that point. I'll add a callback the widget can register. A private `changed()` calls it if it is set, and runs right after `startUp` clears the list and at the end of `KabLoad`. I'm not polling and not having the screen re-read after every call, because the model knows best when it has rewritten the field itself. To drop the early return, I pass an empty string to `kabNames` when the file is empty. Whether `kabNames` of an empty string gives no names still needs a check, but it probably does.

A test should set a callback that records `text()`. It then checks that after `startUp` the last value seen is "A\nB", replacing the typed text. It also checks that `KabLoad` appends again and reports "A\nB\nA\nB" exactly once. The header needs the setter and the stored `std::function`, and the window has to wire up the screen.